When Tolvin finds a process already running on its port and adopts it, that process has no log file. Opening its live output then seems to show an error from `tail` about the missing file. It should show only the usual banner, and once the process ends, the notice that it has exited, with no error text in between.

The live output script from `TerminalScripts::liveOutput` probably runs `tail` on the log at `ProcessManager::logFileURL(id)` while it waits for the pid to end. An adopted process is registered through `ProcessManager::showTerminal` with only a pid and a folder, so there is no log for `tail` to open. The fix belongs in the script, which still needs a look: it should skip `tail` when the log is absent and keep the banner and the wait on the pid as they are. I could create an empty log for adopted processes instead. I won't, because the existence of a log seems to mean "there is output to show". The "last output only when the log exists" behaviour probably depends on that, and an empty file would change it.

The test should use a real held process and first assert that no log file exists. It then waits for the "Ctrl+C stops the process" banner and ends the process by resetting the `HeldProcess`. It expects the script to finish within the timeout. Finally it compares the whole output byte for byte: the banner, the blank lines, then "Process has exited.", so that any stray `tail` output makes it fail.